When I assemble relocatable output in the native object format (not named sections), a name that is both xref'd and xdef'd becomes an export. That export is placed at offset 0 of a section, so the linker hands a bogus definition to every other file. The assembler should warn and leave the name out of the export list. ELF output keeps the current behaviour.

Right now d_xdef checks each listed name, reports an error for the bad ones, and appends every other name to export_list. It never asks whether the symbol is an import. In the native object format, every export entry names a spot inside one of this file's sections. An xref'd name has no such spot, so it comes out as a definition at offset 0, and other object files would resolve against it. ELF can express an undefined global, so when named_sections is on, the name should still pass through unchanged.

I'll gate the skip on s being non-null, SymbolTable::is_import(*s), relocatable_output, and !named_sections. I'm making it a warning, not an error, because the source still means something sensible and only this output format can't carry it. The new message constant XDEF_EXTERNAL_NOT_EXPORTED_FMT takes the name as its argument. Tests should cover four cases. In native relocatable mode, xref followed by xdef warns once and the name has no export. In ELF mode, the name stays an undefined global. Without relocatable output, nothing changes. Other names in the same xdef list are still exported.